Several picture-view and preview-panel UI tests depend on wall-clock sleeps. One slows the image reader by a fixed few hundred milliseconds and hopes the test's changes fall inside that window. Others pump the message loop for a fixed time and hope a timer has fired by then. On a loaded or sanitizer-instrumented machine these guesses fail or pass for the wrong reason. The tests should wait on the events they care about, such as a held read, a number of timer ticks, or posted messages being drained. Then they stay reliable however slow the machine is.

Today ChangesDuringASlowLoadLoadTheNewestOnce calls readers.setDelay(400) and then changes the file to b and to c, with a PumpFor(150) in between. The claim that the view loads a, then only the newest (c), holds only if 150 ms of pumping plus the calls all finish before the 400 ms read ends. On a slow box the read can finish early relative to the test's own progress, so b gets loaded and the test fails. If the poll timer fires late, the test never shows that the view saw b pending while a ran. DestroyedDuringASlowLoad has the same fragility with its 300 ms delay and its trailing PumpFor(100). The preview panel test pumps 300 ms and assumes the panel's load delay has passed.

I'd replace time with control. The reader fake gets hold() and release(), so the first read blocks until the test lets it go. I can't make the read "long enough" by picking a bigger number; the hold makes it last exactly as long as the test needs. While it is held, I pump a counted number of timer ticks at FileImageComponent::kLoadPollMs, three after each change. Then I assert readers.count() is still 1, which states the intent: no second load starts while one runs. For the destruction test, hold() keeps the thread inside the read until the view's teardown asks it to stop. PumpPosted then drains whatever it posted, and the sanitizers check nothing touches the freed view. The panel test pumps three ticks of EmbeddedImagePreviewComponent::kLoadDelayMs, so a late timer is still covered.

This needs a shared waits header, tests/support/Waits.h, with PumpTimerTicks and PumpPosted returning bool. It also needs kLoadPollMs and kLoadDelayMs exposed publicly on the components, and the hold/release additions on the reader fake. I'm raising the PumpUntil timeout for the first read from 5 to 10 for the same reason. The transport, main-window and quit tests share these fixed sleeps and will move to the same helpers. The transport tests also take a test-settable UI clock.

Edge cases: release() must come before Settled(), or the test deadlocks. In the destroy test the held read must be unblocked by the thread being told to stop, or view.reset() would hang. That needs a look in the fake's hold implementation. The tests should still pin down that exactly two paths are loaded, a then c, and that the panel loads once per new path.